The benchmark suite has no numbers for two hot paths the show exercises on every frame. One is blitting pictures onto the 320 x 240 back buffer. The other is the offline presenter's copy of each presented frame. Whole-show runs pay that copy once per frame. Both paths are being reworked for speed, so we need measurements at both 32- and 24-bit depths. Blits should be covered same-size and stretched, with and without colour keying. The results should be comparable to the plain frame copy benchmark in the same run, so we can tell whether the work pays off.

BlitRowGeneric has one code path for every case. It picks the source column per pixel by testing whether `columns` is null, and keyed blits branch on each pixel. I am splitting it on a Stretched template flag. I am also making keyed 32-bit destinations branch-free by reading the pixel underneath and writing it back unchanged. OfflinePresenter::Present at 32 bits currently does a memcpy and then a separate masking pass. It will become a single pass that handles two pixels as a 64-bit word. None of this can be judged without benchmarks, and today's benchmark file only covers things like the frame upload and PCX decoding.

For BM_BlitSurface I am parameterising over bits {32, 24}, stretched {0, 1} and keyed {0, 1} using ArgsProduct, with ArgNames so the output is readable. For the same-size case the picture is 320 x 240, which exercises the non-stretched row path. For the stretched case it is an odd 97 x 104, so that BlitSurface builds a column table and scales. The left half of the picture is filled with the key colour 0x0000FF and the right half with BenchFrame data. That makes a keyed blit skip about half its pixels, which is the case where the branchy and branch-free loops differ most. When keyed is false the same picture is copied in full. Bytes processed is the destination area times bytes per pixel, so throughput compares directly with BM_PlainFrameCopy.

BM_OfflinePresent presents a blank back buffer at each depth. It reports 307200 bytes per iteration, the same figure BM_UploadFrameBuffer uses. The 24-bit case still goes through GetPixel, so it gives a baseline next to the reworked 32-bit path. I need to include platform/display_driver.h to get OfflinePresenter. In both loops, DoNotOptimize and ClobberMemory keep the writes alive. These are timings, not correctness checks. The pixel results of the new blit and present paths probably still need tests of their own.